When the database server stops answering, the program can hang. This happens when it tidies up after a lost connection, when it takes over an attachment made on another thread, and when it is told to quit. Calls should stop waiting for a silent server so the window and the session can end promptly.

Today DisconnectDatabase closes the query and rolls back tr_ and runTr_, then calls db_.detach(). Each of those steps can make a round trip. On a connection already known to be lost, each round trip waits the full reply timeout. AdoptAttachment also calls from.DisconnectDatabase(), which detaches the source even though db_.takeFrom is about to take its attachment over. For a lost line, I'll add DropConnection, which calls db_.abort() first to cut the line and then runs the ordinary DisconnectDatabase on it. In AdoptAttachment I'll clear the source's rows, release its query and roll back both of its transactions, and leave out the detach. That way the attachment itself survives for takeFrom.

For shutdown, a static ShortenReplyTimeout forwards to isc::CapAllCalls. Any thread can call it, including the signal reader thread, which also cancels every call. Tests should check three things: adopting keeps the attachment usable, DropConnection returns without waiting on a dead server, and once the cap is set calls end within it.